The view's vehicle accessors have names that say nothing about which vehicle they return. "GetEditFahrzeug" and "GetArbeitsFahrzeug" sound alike, yet for a semi-trailer's tractor they give different vehicles. The dialogs for remarks and additional items, and the slider and drag code, are easy to point at the wrong one. The names should follow the document's notion of the active vehicle, with or without a load area. The mass-slider key shortcut should also use the ordinary command path, not a private message number.

The dialog helpers (EditBemerkung, AddZL, EditZL, DeleteZL) ask their IVorlageDialogQuelle for GetEditFahrzeug(). The slider code asks IVorlageReglerQuelle the same way. CQOR1View implements it as the document's active vehicle. The view also has GetArbeitsFahrzeug(), "the vehicle with load area". That one is probably the document's active vehicle taken with the load-area flag, so for a tractor it gives the semi-trailer. The behaviour is correct, but nothing in the two names says which is which. I'll rename the first to GetAktivFahrzeug in both source interfaces and the view, and the second to a "MitLF" variant. That way each name mirrors CQOR1Doc::GetAktivFahrzeug with and without its flag. Merging the two isn't possible, because EditNutzbareLF and the overlay need the load-area vehicle, while remarks, additional items and axles belong to the tractor itself.

In this file only the call sites change, and every guard stays as it is. All implementers and callers must move together: CVorlageRegler, CVorlageZiehen, the view's IsBefehlAktiv, AddAchse, KontextMenu, DrawOverlay and GetAchsFahrzeug. Separately, the G/W key posts the private event kMsgZLMasse, which event() intercepts. I'll post a CommandEvent for kCmdZLMasse instead and drop the constant. That probably needs a check that the command is routed to OnEditZLMasse. A test should pin down that, for a tractor with a semi-trailer, the remark and additional-item dialogs act on the tractor while load-area editing acts on the semi-trailer. It should also check that the key still opens the mass slider.